Errors from configuration and documents now reach the caller only through an injected messenger that pops them up, or through scattered message lists. Callers such as the admin tool and tests want to get each operation's result and messages back directly, so they can decide themselves how to report them.

Today TEP_Config takes a messenger pointer in its constructor. The crash-safety test builds a ScriptedMessenger only to satisfy that constructor, and the admin tool passes nullptr. Operations such as SetUser, RenameChild and EPDoc_Save return values that now carry the failure and its text (an Outcome), so the config no longer needs a messenger. The project-wide choice is to make the constructor take no argument rather than keep an optional one, so there is a single way to report errors.

In this test the only change is to build TEP_Config with no argument and drop the ScriptedMessenger include, since nothing here reads the messages. The stale-temporary cleanup at Initialise still has to run the same way. The assertions on which leftover files go and which stay remain as they are, and they keep pinning that behaviour. Every other caller of the constructor, including the other tests, needs the same update.